The sources do not follow one consistent layout. Some class and struct braces open on the declaration line and others on their own line. Some statements run past the project's column limit. Some short expressions are wrapped by hand even though they would fit on one line. Running the project's formatter today rewrites many files, so every real change arrives mixed with unrelated whitespace churn. I want the whole codebase laid out the way the formatter produces it, so a formatter run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this netlink file the layout has drifted from the project style in several ways. `LinkRequest` opens its brace on the declaration line, unlike the other type definitions. Some lines run past the column limit:
- the `sendto`/`getsockname`/`receiveAnswer` condition in `exchange`
- the `QString::fromLatin1` call that reads `IFLA_INFO_KIND` in `readLinkInfo`
- the header check in `parseLink`
- the `attributes` slice in `parseLink`
- the early return for a down non-CAN link in `linkProblem`

The `rate` ternary in `linkProblem` goes the other way. It is split across two hand-aligned lines even though it fits on one. None of this is a bug. It is simply what the formatter would rewrite, and that is why running the formatter now produces noise.

I could fix these spots by hand, but that would only move the drift. The other files have the same issues: the adapter detection code, `CanInterface`, the soak judging helpers and the virtual-CAN test. Their lines are wrapped too narrowly in some places and too widely in others, and `TestModSimProgram` has the same brace placement. So I run the formatter over the whole tree with the project's settings and take its output as it is. I do not adjust anything by taste, because any hand edit would be undone on the next run. The point of the task is that the run becomes a no-op.

The risk is purely semantic, so I check the places where a rewrap could mislead a reader even though it cannot change the compiled code. The `done` expression in `exchange` mixes `==` and `&&` across lines. After rewrapping, the `== static_cast<ssize_t>(sizeof request)` comparison still binds to the `sendto` result, and the `&&` chain keeps its order. That order matters because `getsockname` and `receiveAnswer` must run only after a complete send. In `parseLink` the three `||` conditions stay the same and keep their short-circuit order. The long message in `linkProblem` is built from adjacent string literals and `.arg` calls. Breaking lines between them must not change the `%1`/`%2`/`%3` numbering or the text. I also check the `noteBenchPlace` argument in `CanInterface`, whose chained `.arg` calls must stay attached to the same literal.

Nothing else needs to change in the code itself. Any formatter configuration the project carries should be the one actually used, so that contributors get the same result locally.

For verification, the build must produce the same behaviour, and the existing unit, soak and virtual-CAN tests should pass without any edits to their expectations. The virtual-CAN test checks frame texts and module arguments, so any accidental change to a literal would show up there. The lasting check is that a dry run of the formatter over the tree reports no changes. That is the property I want to keep, probably by running it in CI so the drift does not return.